On the plot's date-time axis, the tick labels sometimes run into each other. This shows up with Russian month names, whose widths vary ("мая", "сент."), and on narrow plots such as the archive page's extent strip, which spans 90 days in roughly 600 pixels. It also happens when an end label is pushed inward to stay inside the plot. Labels must never touch or overlap at any plot width or time span, must stay inside the page, and at least one must always remain visible.

Today drawXAxis works out the label width from one string only, timeLabel(f.x.max) plus 16 pixels. From that it picks a tick count and paints every tick's label. Each label is centred on its tick and clamped inside p.window(). Two things make this fail. In Russian, other month names can be wider than the one at x.max. And clamping moves the end labels inward, toward their neighbours. Nothing ever checks whether one label overlaps the one before it. The layout sits inside the painting code, so a test cannot look at it either.

I'll pull the layout out into a public timeAxisLabels(f, ax, base, page). It returns each tick's position, text and rectangle. The spacing estimate will take the wider of the two end labels. A widening heuristic still can't cover every month name, so I also add a greedy pass from left to right. A label whose left edge would fall within a quarter of the gap of the previous label's right edge loses its text. Its tick stays, so the grid and tick marks are unchanged. drawXAxis then paints from this list and skips empty texts. The first label is never dropped, so at least one always shows. The test sweeps widths from 120 to 1600 pixels over spans from minutes to 400 days, in both the Russian and C locales. For each case it checks that labels are strictly ordered, that each lies within the page, and that at least one shows. It restores the default locale at the end.